The student situation/class chooser always opens with its defaults, so every time a report such as the labels is run the user has to pick the class, situation and typed code all over again. The labels flow also has no way to reach its "Configurar Etiquetas" settings from this dialog. The dialog should reopen with the user's last choice and have room for that extra command.

Right now TfrmDefinirSituacao only exposes getters: classCode, situation and filter. The button row is a local QHBoxLayout in the constructor, so callers can't add anything next to "&OK". I'll keep a pointer to that layout and add three things. First, a setter that restores the class selection, situation and typed code. Second, a way to insert a caller-owned QPushButton at index 0, which puts it at the left of OK. The button gets reparented to the dialog. Third, a typedCode getter that returns the trimmed text, so a caller can save it and feed it back next time.

Restoring needs care. If the class code is empty, or if no row's UserRole data matches it (for example, the class no longer exists), I fall back to m_allClasses. Otherwise I check m_oneClass. The situation maps straight onto the combo index. I call updateState at the end so OK's enabled state stays right. A test should cover restoring a known class, falling back on an unknown one, and the trimmed round-trip of the typed code. The callers that remember the choice still need a look.